The login screen is slow to open when the trainees' folder holds many trainees, because every trainee's picture is read and decoded at full size before anything is shown, even for pages the trainer never opens. Pictures should be read only when their page is first shown and decoded only once per run, unless the file changes on disk. The export message should name the folder it wrote to and report success only when every trainee file arrived whole. On first start, the trainer should be told where the trainees' files are kept, or that no folder could be found.

Today BuildEntries asks the profile for ProfileNames() and, for every name, creates a sprite and calls LoadImage on the trainee's png straight from disk. Only afterwards does it call SetSize(50, 50). So every picture of every trainee is decoded at full size when the screen opens, and again every time the screen is entered. LayOutPage then hides everything outside the current page by moving it to kOffScreen. Most of that decoding serves sprites nobody sees. Separately, ProfileNames() probably lists the folder once, and then each picture is opened blindly whether it exists or not.

I will split the work in two. BuildEntries does one FindFiles listing of the folder. From it, it takes the ".pro" files as trainees (names longer than the four-character extension) and notes in a set which of them have a matching ".png". That set tells whether to try a picture at all. The sprite starts off-screen and unprepared. A new PrepareEntry does the picture, hit box, font and cut-down name, and LayOutPage calls it only for indices inside the current page. A prepared flag makes repeat layouts cheap. The alternative, keeping the eager load but shrinking the bitmap, would still decode everything up front, so it does not solve the opening time.

To decode each picture once per run, I keep a static map keyed by folder plus file name. Each entry holds the file's size and change time from FileStamp and a shrunk Bitmap made by FromBytesScaled at the 50-pixel side. When the stamp differs, the picture is read again through ReadFileInFolder, capped at Profile::kMaxPictureBytes. A failed decode is remembered as null so it is not retried until the file changes. The exception is a zero-size record, which a fresh entry also has, so those are simply tried again. The sprite gets a Clone, because it takes ownership and the cache must keep its own copy. When FileStamp fails, the picture does not decode, or LoadImage refuses it, the default picture is used as before.

Export currently compares the number of copies against the trainee count, which is a guess: one trainee with three files can mask another that got none. Profile::Export now returns a result with a failed count, so success means failed is zero. The message names the target folder through a small helper that replaces "%s", or appends the folder when a translation lacks the placeholder. The old kTextSaved and kTextNotSaved give way to new text ids 110 and 111. Those, plus 112 and 113, need entries in the language files, which I still have to check.

At Init, an empty profile folder means no home or data folder could be settled. BuildEntries returns no entries in that case, and the status says so. When the profile reports folderMade, the status tells the trainer where the folder was created, and the flag is cleared so the message appears once. This depends on SettleProfileFolder passing the made flag through to the profile, which still needs a look in the startup code.

Tests should pin down several things: only the visible page's entries become prepared; a second build reuses the cached picture without reading the file; a changed size or time triggers a fresh decode; a trainee without a png, or with a broken one, gets the default picture; the helper replaces "%s" or appends the folder; and the export status reads "not saved" whenever any file failed.